A batch job's output files take their names without any run-level check on whether each name may be written. That leaves room for overwriting a file the run must not touch, such as an existing file or an input. Each job's outputs should pass the run's output policy at the moment they take their names.

Today ProcessBatchJob writes through two routes. WriteKeepingBlocks commits a JPEG that keeps its blocks. WriteCanvasFile commits a whole-photo output and, when cleanOutput is set, a clean copy. Both end in an AtomicFileWriter Commit that renames the temporary into place with no one to consult. The compose command now builds an OutputGuard from the overwrite option and its inputs, checks OUT before decoding, and passes the guard to WriteCanvasFile so the check runs again at the rename. Batch jobs should get the same treatment.

I thread an optional CommitGuard pointer, defaulting to nullptr, from ProcessBatchJob through Process and ReadPhoto into both writers. Existing callers keep compiling and behave as before. Checking only once before the job starts would leave a gap until the rename, so the check belongs at commit. The header needs the atomic_file_writer include for CommitGuard.

A refused clean copy after the marked output is committed still gets the existing "marked output is written" message. The batch caller probably still has to create and pass its guard. Tests should cover both write paths refusing, and a null guard writing as before.